Giving back saturated air by its shown dry bulb and enthalpy sometimes fails. Bisection can also report no root when its ends have narrowed to adjacent doubles on the last allowed round. Every finite bracket should settle, so that solves which truly converge are not reported as failures.

Right now `bisect` loops only while `r.rounds < bisectRoundLimit`. The adjacency test (`kMid == kLo`) and the tolerance test sit inside that loop. If the last allowed round leaves the two order keys adjacent, the loop ends before it looks at them, and the function falls out with an unsettled result. Yet between finite ends there are fewer than 2^64 doubles, so the 64th halving of their count always leaves them adjacent. If the limit matches that, which I probably need to confirm, a long bracket such as one spanning many binades converges exactly when the old code gives up.

So I loop without a bound. I check adjacency and tolerance first, and only then return `r` once the round limit is reached. That keeps the limit as a guard but never throws away a finished bracket. Simply raising the limit would hide the ordering problem rather than fix it. A test should cover saturated air across a range of dry bulbs and pressures, giving back both shown texts. Alongside this, `saturatedWithin` should stop clamping the given bulb to an end of the range.